Cue sheet lines whose keyword is one that gets dropped (left out of the copy) are still split into fields and checked first. Their contents are never used, so a malformed argument on such a line can get the whole sheet refused. Such lines should be cleared and marked for copying without their arguments being parsed.

In checkCue, each keyword that is not CD-Text goes through upperCaseOnly, and then `fields(rest, line)` runs right away for it. Only after that does the code check cueWordsLeftOut(). For left-out words the branch just clears lines[n] and sets out.needsCopy, so the parsed fields are thrown away. Because fields() takes the line argument, it probably refuses on bad quoting or tokens, which would let a line we are about to delete abort the whole check.

I'll move the left-out check ahead of the field parsing and end that branch with continue. The remaining chain then starts with CATALOG. I'm keeping the check inside the loop, after upperCaseOnly, so keyword casing is still enforced on dropped lines, which seems intended. Nothing else in the loop body should need to change. A test should feed a left-out keyword followed by an argument that fields() rejects, and expect that line to be blanked with needsCopy set and the sheet accepted. CATALOG and the other keywords should still be validated as before.